Exporting a result list has three problems. If a running job adds rows while the save dialog is open, those rows end up in the exported file, even though the user asked to export the list as it stood when they clicked. When an export fails, the user sees an ordinary information message instead of a warning, and the reason text can come out garbled because it is decoded with the local 8-bit encoding. Converting the chosen file name into a file-system path could also throw on unusual names. The export should capture exactly what the user asked for, report failures as warnings with a readable reason, and never throw on an odd name.

At the moment, exportList opens the save dialog first and reads the rows afterwards. It builds the ListStore snapshot for a workbook, or the tab text for a plain file, through list->readRows only after the user has chosen a path. The dialog runs a nested loop, so a running job can call appendRow in the meantime, and the file then contains rows the user never saw when they asked. The fix is to take the snapshot with readRows before the request is built. Both branches then work from that one copy: writeListWorkbook uses it, and the plain-text branch calls listToTabText(snapshot) inside the lambda that writeOffTheWindowThread runs. Because the copy belongs to this function, the helper thread can use it without touching the model.

The failure path currently calls ui::seams().message and decodes error with QString::fromLocal8Bit. I'll switch it to ui::seams().failure so that the failure comes out as a warning, and decode with QString::fromUtf8, since the reasons the write functions produce are probably UTF-8 Chinese text. The store messages look to be moving to fromUtf8 as well, so the two stay consistent. The seams recorder in the tests has to copy message into failure so the existing tests keep counting messages.

pathOf currently builds the path from toStdU16String, which makes std::filesystem do a conversion that can throw on names that don't fit the narrow encoding. On Windows I'll pass toStdWString. Everywhere else I'll pass the bytes from QFile::encodeName, the file system's own form of the name, so no conversion happens inside std::filesystem.

The test should add a row from inside the saveFile seam for both the .xls and .xlsx filters. It then checks three things: the list really grew, the text file equals the earlier listToTabText, and the sheet XML has the title row plus the old rows but neither the next row reference nor the added text. A second case writes into a missing folder and expects no plain message, exactly one failure starting with 导出失败 and ending with the folder-missing reason.